Voice file paths are resolved against the process's current folder. The sound queue therefore plays the right files only if the program has changed into its home folder. The tests also have to switch the current folder and restore it afterwards. Paths should instead come from the program's own home and start folders, so the queue works whatever the current folder is.

Today VoicePlayer::StartPlay hands player_.Play the result of the free zv::FsPath on folder_ plus the file name, with folder_ defaulting to "Wav\". That free function maps relative Windows paths against the current directory. Correct playback therefore depends on the program having entered its home beforehand, and the VoicePlayer tests call QDir::setCurrent in SetUp and undo it in TearDown. The other users of paths, such as DailyDatabaseStore and the journal, are moving to a ProgramFolders value that holds Home and Start and offers FsPath, MakeFolders and PathExists. VoicePlayer should follow the same pattern rather than keep relying on global state.

I am making the folders a required constructor argument, placed before folder, and storing them as a const member. I considered a default of current-directory folders, but that would hide the dependency. This means every place that constructs a VoicePlayer has to pass the program's folders, and those sites still need checking. The header must include platform/paths.h. The tests can then build folders_ with FoldersIn on the temporary directory and drop the setCurrent and restore steps. They should still show that files are found whatever the case of their names, since a lowercase "wav" folder must match "Wav\".